The benchmark that sets our mail parser against GMime on 5,000 varied mails covers only two modes: the full parse that writes text and attachment files (0x20) and the header-only parse (0x60). The display paths are not measured at all. These are the ones a user waits on when opening a mail, both as shown text with its link list and as a shown HTML page. A slowdown there would go unnoticed. I want both display parses timed in the same comparison run and reported against GMime's full parse. The goal is that they are at least as fast.

Today BM_VersusGMime keeps four Timing values: gmimeFull, gmimeHeader, oursFull and oursHeader. Each round runs GMime's full parse, our full parse with kFullMode (0x20), GMime's header-only run and our header-only parse with kHeaderMode (0x60). Before every one of our runs, corpus.CleanScratch("velm") empties the scratch folder. After the kRounds rounds it records wall times as benchmark counters and prints elapsed and processor times with ratios against GMime's full parse, with a goal of >= 1x for the full parse and >= 3x for header-only. The display modes that matter when a mail is opened for reading go through none of this.

I'll add two mode constants next to the existing ones, written from the parser's flags rather than raw numbers. The shown text is LMF_DISPLAY | LMF_LINKLIST | LMF_HTMLBREAKS | 0x1, which the header comment gives as 0x81B. The shown page is LMF_DISPLAY | LMF_HTMLPAGE, given as 0x880. The low 0x1 bit has no named flag to use here, so it stays a literal. It is probably worth checking that the flag values really add up to those hex numbers, because the printed labels and the file's opening comment quote them.

GMime has no counterpart to our display rendering, so there is no fair per-mode peer to run. Writing a matching display program in bench/gmime would be a different benchmark. I compare both display parses against GMime's full parse instead, which is the baseline the header-only line already uses. The goal is >= 1x, since showing a mail should cost no more than GMime's parse of it. This adds no extra GMime runs, so the peer's timings keep the same number of rounds.

In each round the two display parses run right after our full parse, each with its own fresh CleanScratch("velm"). That keeps leftover files from one mode from affecting the next one's file creation. Keeping the fastest of kRounds applies to them the same way as to the others. Putting them inside the existing loop, not a separate loop, keeps the machine's state comparable across modes. The cost is that a round now takes longer. The fastest-of rule should absorb any drift.

For reporting, I add velm_shown_text_ms and velm_shown_page_ms counters so tooling that reads counters can track them. I'll leave the existing full_ratio and header_ratio alone. For the printed lines, the two display results share one format, so I loop over an array of name and Timing-pointer pairs rather than writing two near-identical printf calls. The lines go between the full-parse line and the header-only line, so the output reads from heaviest to lightest mode. One edge case: if a display parse produced nothing, its wall or cpu time could in principle be tiny, which would inflate the ratio. That would show up as an absurd number rather than a crash, and the same is already true of the existing ratios. The file's header comment also has to be updated so the list of modes and the stated goals match what is measured.

No unit test applies to a benchmark. What the run itself should pin down is that both display modes complete on every corpus mail, and that their printed ratio sits at or above 1x against GMime's full parse. It would also be worth a look at whether ParseAll's counts for the display modes are sane, for example that HTML page output is actually written into the scratch folder, so the timing measures real work.